The Win32 compatibility layer exports a number of API entry points that nothing in the project calls. GetMetaFileBitsEx is one, alongside several palette, pen, menu, keyboard and DIB colour-table functions. Dead surface like this has to be maintained and kept correct for no benefit, so it should go. The remaining metafile API should behave exactly as it does today.

GetMetaFileBitsEx resolves the handle through ResolveWmf. It returns the byte count when the buffer is null, returns 0 when the buffer is too small, and otherwise copies WinMetaFile::Bytes() out. That logic is sound, but as far as I can tell nothing in the project calls it. It belongs to a wider sweep of unused exports in the same layer: CreatePenIndirect, SelectPalette, RealizePalette, SetPaletteEntries, GetNearestPaletteIndex, GetKeyboardState, the menu info calls, the DIB colour-table calls, and a few helpers in other modules.

I would rather delete it than keep it "for completeness," because any kept wrapper needs tests and review whenever WinMetaFile changes. The declaration next to SetMetaFileBitsEx in the header has to go at the same time, or it is left declaring a function that has no definition. SetMetaFileBitsEx, PlayMetaFile and ResolveWmf are still in use and stay as they are. Before deleting, I need to grep the whole tree, including tests and any samples, for remaining callers. The real check here is a build: a clean compile and link with no missing symbols, with the existing metafile playback tests still passing.